The address box is a plain editable combo, so it offers nothing from the browsing history while the user types. Typed addresses should be completed from the pages the user has visited, ranked by how often and how recently each was visited, with the latest title shown. Reading the whole history must not hold up the first page load or the window, so it has to happen off the main thread and then keep up with new visits incrementally. When the user clears the history or the typed addresses, the suggestions built from them have to go away too.

Today the history store can record visits, clear them and list pages by period for the history panel, but it has no way to hand out per-address totals, and nothing can ask it "what has been visited since the last time I looked". The address box does its own Enter handling through an event filter in Navigation and knows nothing about the store. For ranked completion I need, per URL, the number of visits, the newest visit time and the newest title. I also need a cursor, and the visit id serves as one, so a reader can take everything once and afterwards only what came after a given id.

I'll put one helper in the anonymous namespace that works on any QSqlDatabase. It runs two statements inside a BEGIN/COMMIT: first MAX(id), which becomes lastId, and then a GROUP BY url aggregate bounded by id > afterId and id <= lastId. Both statements read the same snapshot, so a visit written between them is neither counted twice nor skipped. When there are no new rows, lastId stays at afterId and the aggregate does not run. The title comes from SQLite's bare-column rule: with exactly one MAX() in the select list, the other columns are taken from the row that holds the maximum. That rule only holds with a single MAX(), so I have to leave a note on it.

The store's connection belongs to its own thread, and the completion is meant to read on a worker. So next to the member visitedPages I'll add a static readVisitedPages. It opens a throwaway read-only QSQLITE connection under a unique name, checks that the file and the visits table exist, reads, closes, and removes the connection once the QSqlDatabase handle has gone out of scope. I could have shared the store's connection across threads, but Qt forbids that, so a connection per call it is. lastVisitId gives the widget a cheap starting point.

Clearing is the awkward edge case. After clear(), ids may restart, and whatever a reader had built up is no longer true. A counter, m_clearCount, is bumped on every clear() call on an open store, even when the transaction then fails. A reader compares it against the value it saw before and throws away its results if it moved. On the window side, the combo replaces QComboBox, Navigation exposes URLsKeyDown and URLsClick instead of its filter, and the store is attached only after firstPageLoaded. ClearingActions signals reach the combo for history and typed URLs.

Tests should cover these points. Two visits to one URL give a count of 2, the newer visited_at and the newer title. An afterId equal to the current maximum returns nothing and leaves lastId unchanged. readVisitedPages on a missing file or a file without a visits table returns an empty list with lastId equal to afterId. clearCount grows with each clear, and lastVisitId returns 0 on an empty store.